The AV test fixture's setup returns as soon as the module's init call has gone through, before the broker holds its service subscriptions. A test that sends a message right away can lose it and fail intermittently. Setup should leave every test with both subscriptions in place.

Right now SetUp calls zr_iot_av_init twice and checks for 0 and then -5. It then does run_on_loop with an empty lambda, which only drains the message loop once. That does not wait for the broker to confirm the subscriptions to the $zeva and $voxring down/service topics. Any message the test pushes before the broker has them is dropped, so tests that send early are probably racy. FollowsNewLogin already protects itself by waiting for the $zeva "subscribed:" line, which shows the fixture has a timing gap. It also covers only one of the two topics.

I will put the wait in SetUp in place of the empty loop pass. It waits on lines().wait_count for one "subscribed: topic=" line for each of the two prefixes, asserted so that setup fails loudly if a subscription never comes. After that, the wait inside FollowsNewLogin repeats what setup does and can go. The tests that exercise sending should then pass steadily, with no lost first message.